When the program is started from a folder other than its own, it reads and later writes its installed version file in the current folder rather than in the program's folder. The build is then misread, the update check may be skipped, and a release may install twice. All program files should be found through the program's folder.

Right now StartUp::run calls installedBuild with QDir::currentPath(). The update config built inline also points versionFile at QDir::current(). Meanwhile UpdateSettings is already loaded from programDir. So one run mixes two folders. Started from elsewhere, the program reads a missing or foreign "pelmoralise.xml", and the updater writes the new build into the wrong place. The next start then sees the old build again. The fix is to make programDir the single source for the version file. I'll add one helper that builds its path, and both the build reader and the update config will use it. installedBuild's parameter becomes programDir.

I'm also moving the UpdateConfig assembly out of run into a static updateConfig, which makes it testable without a window. The header then needs UpdateSession.h. The test should change the current directory to an unrelated temporary folder and write a version file with build 42 into another folder. It then checks that installedBuild returns 42 and reports readable, and that config.versionFile resolves to that same file, given a programDir with a trailing slash.